The server list can only live in a local file on each machine, so a team that manages the same servers has to keep separate copies in sync by hand. We want the main window to work with a shared server list as well. The user should be able to choose where the list comes from and see when the shared list is offline. If the list is read-only, the controls that would change it should be greyed out and show the reason on hover. Users on a shared list should be able to copy their own servers into it and save it to a file.

Today the main window builds the ProfileStore and calls store_->load_connections() in its constructor, which reads the local profile file. Nothing else decides where profiles come from. The only path that swaps the whole list is BackupCommands::profiles_replaced. Its lambda clears the health monitor, refreshes the server list and re-runs health checks. The add button is a local variable in build_sidebar, and the app menu offers restore and import without any condition. That all assumes a writable local list that never changes underneath the window.

The store is moving to a pluggable ProfileSource. It now emits list_replaced when a new list takes over, rows_changed when a colleague's edits arrive, and source_state_changed when the source goes offline or read-only. It also exposes read_only_reason(). The window has to react to all three and stop loading the file itself. I will add a SharedListCommands object, constructed with the store. It owns the choice of source, so the constructor calls its load_saved_source() instead of load_connections(). The user's saved choice, file or shared, then decides what loads first.

A backup restore and a source switch mean the same thing for the UI: every old health result belongs to profiles that are gone. So I will lift the restore lambda into a list_replaced() member and connect both BackupCommands::profiles_replaced and ProfileStore::list_replaced to it. Incoming rows are different. The profiles mostly stay the same, so rows_changed only requests a list refresh and re-runs health. It does not clear the monitor, which keeps existing results from flickering away.

For read-only state I considered disabling actions wherever they are triggered. Read-only is one fact about the store, though, so a single source_state_changed() slot updates the new offline bar and sets the add button's enabled state and tooltip from read_only_reason(). That needs the button kept as the member add_button_. The constructor calls the slot once after build_ui() and wire_subsystems(), so the first state shows before any signal fires. The menu is rebuilt on every open, so it reads read_only_reason() at that point. It collects the actions that change the list into one QList and greys them with the reason as tooltip. That list holds restore, import and, on a shared list, "Copy my servers to the shared list". The menu has setToolTipsVisible(true) so hover works. "Save the shared list to a file" and "Server list source…" stay enabled, because reading and switching are always allowed.

The edge cases: offline_bar_ and add_button_ start as nullptr. So source_state_changed must not run before build_sidebar, and ordering it after build_ui() matters. A state signal that fires during load_saved_source() would reach the slot only if it were connected already, and wire_subsystems comes later, so the explicit call covers it. ProfileCommands still guards add and edit itself, since shortcuts can bypass the disabled button. SharedListCommands' status messages go to show_status like the other commands. The header needs forward declarations, accessors for tests, and the two new slots.

Tests should check these things. A read-only reason disables the add button with that reason as its tooltip, and clearing it re-enables the button. The menu greys restore, import and copy on a read-only list but leaves save-to-file and source selection active. Switching source clears health results, while rows_changed refreshes without clearing. The offline bar reflects the state at startup.